A request made of several generated UPDATE statements, one per line, should run every statement whatever token its key condition ends in. A statement ending in a date literal such as Created = #01/16/2024# is probably not treated as finished at the line break, so it runs together with the next UPDATE and the request fails or changes the wrong rows. Changes saved by applications end up with key conditions of many shapes, so each ending (date, text, number, name, quoted name, closing parenthesis) must end its statement at a line break.

SplitStatements ends a statement at a line break only when the next line starts with a statement keyword and the text so far is complete. Today "complete" is defined by what the text must not end with: an operator, a comma, an opening parenthesis or a joining word such as AND, IN or NOT. A closing '#' of a date literal is probably read as a stray or operator-like character, so the text counts as unfinished and "UPDATE ... WHERE Created = #01/16/2024#\r\nUPDATE ..." stays one statement. I want to define completeness positively instead: the text ends in a complete token, meaning a text, number or date literal, a name, a quoted name or a closing parenthesis. Splitting on every line break or requiring semicolons would be simpler, but it would break multi-line SELECT ... FROM ... WHERE requests, which must stay one statement.

There are edge cases to settle. A date literal can carry a time with fractions, or be a bare time such as #10:20#. The line break can be \r\n, \n, \r, or a -- comment followed by a break. A '#' that does not close a date is not a complete token, so that statement continues onto the next line. The header comment for SplitStatements has to describe the positive rule, and the splitter tests should go through each kind of ending with each kind of line break.

Here I add a back-end test that sends two UPDATEs separated by \r\n for each kind of last token. It expects an 'S' reply, then reads the Unit of G0003 and G0004 and checks that they hold 'a' and 'b' with a per-round mark, so every round shows that both statements ran separately against the right rows.